The check of whether an index names a piece of the table is written out by hand with casts to unsigned in many places. This happens in the piece view's selection, show and render paths, and again in a host that reaches into the view. The repetition is noisy and easy to get subtly wrong. I want one shared, named check that all these callers use, with no change in behaviour.

Today SelectRange, ShowPiece and RenderPieces each compare an index against m_engine.GetPieceCount() by casting both sides to uint32_t. That one comparison rejects negative indices and indices at or past the count. The same expression sits in PieceNeedsRender and SelectPiece, and in the host's SelectPiece, which reaches the count through v->GetEngine(). I am adding a public HasPiece(int32_t) const on CPieceView that returns the index cast to uint32_t being strictly less than the count. Every one of those sites then reads as !HasPiece(...). A signed two-sided test would work too, but keeping the unsigned cast inside the helper preserves the present semantics exactly. Making it public lets the host drop its own copy.

The edge cases stay as they are: -1, the count itself and an empty table are all rejected. In SelectRange the local n is probably still used further down, so it stays. A test should pin that negative, equal-to-count and last-valid indices behave as before for selecting, showing and rendering.